The example decks that ship in `examples/` are never run by the test suite. One is a borehole heat exchanger in flowing groundwater and the other is a freezing column. If a change to the heat-transport or freezing code breaks either deck, or makes it give physically wrong answers, nothing fails. Users could then copy an example that no longer works. I want each example deck to run as part of the heat tests, and the tests to check that it finishes normally. They should also check that its listing and temperature field show the physical behaviour the example is meant to demonstrate.

The heat test file already has helpers for running a deck: `run`, `celsius`, and the result's `file` accessor. It also checks coupled runs, such as heat being carried downstream. The shipped examples are never executed, though. The fix is to run each deck through `test::source_file` and assert on its output. I do not want to compare the listings byte for byte. Golden files for whole decks would break on any formatting or numeric change, and they would not say what is physically wrong. So I check qualitative properties with tolerances that the decks themselves justify.

For the borehole deck, the listing reports the heat flux to the exchanger at several times. I need a small helper that collects the number following a given line heading from the listing text. A regex on the head followed by spaces and a non-space token is enough. The token goes through `stod`. Since the head is spliced into a regex, it must not carry metacharacters, which is easy to get wrong. The colon in the balance heading is harmless. I expect four flux entries: at the start and after 10, 20 and 30 days. Each one after the first should be positive and smaller than the one before, because the ground cools around the 0 °C exchanger. The flow runs toward +X, so node (9,8,3) should be colder than (7,8,3). The two nodes across the flow, (9,7,3) and (9,9,3), should agree to within the iteration limit EPST = 0.001 K. The exchanger node itself should sit at 0 °C.

For the freezing column, temperature should rise strictly with depth over layers 1 to 10. The top layer should be pinned at -10 °C. The deepest layer should stay above -1.2 and layer 5 should be below it, so the freezing front lies in between. `TGEF(5)` should be exactly 272.15, the -1 °C freezing point. That comparison is exact on purpose, because it is an input value and not a computed one. The last energy-balance value should be negative, since the column loses heat.

The other heat test file probably also needs the shared test-support include, because it now uses golden files. The example paths and listing headings must match the decks exactly, so I still need to check those.